When a C++ function bound to Lua throws an exception, the exception unwinds straight through Lua's C frames. Inside a fiber-backed coroutine, it can even escape the fiber onto whatever stack resumed it. Instead, any exception from a bound function, member or native callback should reach the script as an ordinary Lua error carrying the exception's message. A script's pcall should catch it, and a coroutine that hits it should simply die with that error.

Today PlainTrampoline, NativeTrampoline and MemberTrampoline call the bound function directly. Nothing catches a C++ exception there, so it propagates through lua_call/lua_pcall frames that were never built for unwinding. On a coroutine's fiber it can also leave FiberBody, and the fiber header already says the entry must not throw. I can't just call lua_error from a catch block. The longjmp would skip the destructors of the converted arguments and of the exception object. So I'll split each trampoline into a body and a wrapper. A noexcept RunGuarded catches std::exception (pushing what()) or anything else (pushing a fixed text) and returns a sentinel, kThrown, set to the minimum int. The inline Guarded calls lua_error only after RunGuarded has returned and every C++ frame is gone. The sentinel has to differ from a native function's negative yield answer, which is why I use the minimum int rather than -1. Marking TFiber::TEntry, FiberBody and the fiber test bodies noexcept turns any leak into termination rather than silent cross-stack unwinding.

The test should bind a throwing function and check that pcall returns the message. It should then do the same inside a fiber coroutine, after a yield so the fiber is really running. That run should show resume reporting "in fiber" and the status "dead".